RebuildIndex and CatchUp each carry their own copy of the same loop. The loop collects film ids from a query, indexes each film, stops on the first failure and reports how many films were indexed. The only difference between the copies is the query, one over every film and one over the stale ones. Two copies of one logic can drift apart, so a fix made in one place may be missed in the other. I want this shared into one place without changing how either path behaves. The counts, the early exits and the cleanup of stale rows should all stay as they are now.

Right now RebuildIndex recreates the derived tables and triggers and clears film_search. It then reads every id from `SELECT id FROM film` into a vector, calls IndexFilm on each, returns false on the first failure, sets films to the vector's size, records the folding version and deletes film_stale. When nothing has changed outside film_stale, CatchUp runs the same collect-then-index loop over `SELECT id FROM film_stale` and then deletes film_stale. The two loops are identical except for the SQL text. That is the duplication to remove.

I'll add a small helper next to them that takes the db, the query as a string_view and the films out-parameter, and runs the loop exactly as it runs today. The ids are still collected fully before any IndexFilm call. That order probably matters, since indexing writes to tables while the SELECT statement is still being stepped. films is still assigned only on success, so a failure leaves it untouched, as it does now. I'm not making it a lambda or a template over a callback, because the only thing that varies is the query string. Passing the query as a parameter is the simplest fit. I have to check that SqlStatement can be built from a std::string_view, and I'm assuming it can because it already takes string literals. In CatchUp I'll chain the helper and the delete with &&, so film_stale is only cleared if indexing succeeded, as before.

Nothing else needs to change. Tests should pin down that a full rebuild reports the total number of films, that a catch-up reports only the stale count and empties film_stale, that an empty stale set gives zero, and that a failing IndexFilm makes both paths return false and leaves film_stale in place.